Controls on a window's main form have no tool tips. When the pointer rests over a control, nothing explains what it does, so users have to guess or open the documentation. The wanted behaviour is that resting the pointer on a control of the base form shows its tip near the pointer. Pressing a mouse button should dismiss it. Tips should appear only for the main window's own form and not while a modal dialog is open. Automation also needs a way to read the tip currently showing.

Today `Desktop::Route` delivers each input event to its target in local coordinates. For mouse events it then sets the pointer shape, and it does nothing more. Repainting is driven by `NeedsRepaint`, which checks `changed_` and each visible form's dirty flag. Nothing knows which control lies under a resting pointer, and nothing knows whether a timed overlay has become due. So even if a tip object existed, the screen would not update when its delay ran out, because no form would be dirty.

I'll keep a `ToolTip` member in the desktop and feed it after every mouse event. It gets the element under the pointer, whether the event was a mouse-down, and the clock time. I find the element by hit-testing the base form at `pointer_` minus the form's input origin. I do that only when there is no top modal and `pointer_window_` is 0, so dialogs and their windows never yield a tip. I hit-test the base form directly rather than reuse the routed target, because the target may be a dialog or a captured control. `ToolTipText` reports what is showing and returns empty while a modal is up, which also gives automation something to read.

Because showing depends on time, I track what was last painted in `tip_.painted`. It is set in both `Compose` and `Present` just before painting. `NeedsRepaint` then reports a change whenever the current visibility differs from what was painted, which covers a tip appearing and a tip going away. The tip is painted last over the base form at `pointer_`, before any dialogs. Tests should pin down several things: no tip before the delay passes; the tip appears afterwards and `NeedsRepaint` turns true; a mouse-down hides it; a modal suppresses it; and pointing at a dialog's window gives none. The `ToolTip` class itself still needs checking for how it handles delay and reset.